The receiver's "signal present" flag is too slow and too loose. After a station stops keying, it stays set for about two and a half seconds. The fallback path holds it for about six seconds. Nothing ensures that band noise, however much the level control lifts it, or plain silence is never reported as a signal. Automatic tuning and the squelch both rely on this flag. They need "no signal" in the noise before a station, so that its first key-downs count as a new signal.

Wanted: keying is reported present within about two dots, stays present through word gaps, and clears about a second after the last key-down. Noise and silence never count as a signal.

Today the lock test measures two things. One is when lock falls after the signal ends. The other is when `signalPresent` first reads zero, which is expected at 2.5 s ± 0.25 s for both an 800 ms and a 4000 ms lock hold. That ties the presence timing to the same after-signal run as lock, and it fixes a release time that is too long for the tuner and squelch. The fallback test is worse: it expects absence only at 6–6.3 s, measured from where a smoothed level drops. I am moving presence to a release of about a second in both paths. So the 2.5 s expectation goes, and the lock test keeps only the grade during the signal and the lock-lost timing.

The cause is probably that presence follows a slowly smoothed level or statistic and not the keying itself. That would also explain the worry about noise. If presence is only a level threshold, then after normalisation or AGC, band noise can look like a tone. I want presence to mean keying in the band. Noise alone must not set it, however loud it is.

I give presence its own test rather than tightening the lock test, because the two answer different questions and run at different settings. The new test runs the way the window does: 48000 Hz, 2048-sample blocks, 120 Hz bandwidth, 20 WPM at 600 Hz, starting 3 s in with 4 s after. It runs once with band noise at 0 dB SNR and once in silence. I build the audio from the keying timeline so that the first and last key-down times are exact. The end is the sum of all durations except a trailing key-up, which matters because a trailing gap would shift the "gone" measurement.

The test must pin down several things:
- No present block before keying starts.
- Onset within 0.12 s plus one block, which is two 60 ms dots plus block granularity.
- No absent block between onset and the last key-down, so word gaps do not drop the flag.
- Gone no earlier than 0.4 s, so the flag is not dropped at the first gap, and no later than 1.2 s.
- No present block after it is gone.

The text "EEE TEST DE ZR1ABC" includes word gaps, which exercise the hold. A second loop feeds thirty seconds of band noise alone at sigma 0.01 and 0.3, with no tone at all. It checks that nothing after the first second reads as present, so level normalisation cannot turn quiet or loud noise into a signal. Skipping the first second allows for start-up transients.

Elsewhere, the fallback presence test changes to expect absence within 0.3–1.2 s and gains its own band-noise check at 8000 Hz. The tuner test relies on this flag: its AutoGTM case expects exactly one retune within 4.5 s of a station's start. The squelch tests change with the same work, adding an offset limit and retune handling. I still need to check whether any other caller assumes the old long hold, such as the six-second start-afresh logic. That reset must still happen after six quiet seconds even though presence now drops much sooner.

Both new tests seed `std::mt19937` with fixed seeds so the noise is repeatable, which means this file needs `<random>`.